If the application-support folder a running copy locked is moved, removed or replaced while the program runs, the purchase journal is still written and put aside at that path. It may be written into a folder that another copy now owns. Journal writes should happen only while the folder at the path is still the one this copy locked. Otherwise they should fail with a message the user sees.

Today writeIntents takes PurchaseJournal::path(), refuses only when it is empty, and writes. keepDamagedJournalAside works the same way: an empty path stops it, and otherwise it takes a FileWriteTurn and renames the damaged file aside. Neither one checks that the folder at the path is still the folder this copy locked. If that folder is renamed away, or a restored copy is renamed over it, both functions act on whatever folder is there now. The charge gate, journal settling, the mailing log and applicationSupportDirectory are all getting the same guard, so the journal has to match them.

I'll call dataFolderIsHeld(error) at the top of writeIntents and in keepDamagedJournalAside just before the turn is taken. Its message then becomes the error, and the user is told once through the lost handler. I'm checking in these functions rather than trusting only the empty path because applicationSupportDirectory returns an empty path for a lost folder only when the path is the claimed path. A test should probably cover a folder that was renamed away and one that was replaced: in both, writeIntents must return false with an error and leave nothing at the path.